After the conversion run finishes, while skerrow-cli is writing its report, a Ctrl-C still acts as if the run were in progress. The first one stops nothing useful, and a second one can end the program abruptly and leave the report cut short. Once the run is over, Ctrl-C should change nothing, so the report is always written in full.

Right now RunInterrupts knows only two states, held in an atomic bool `running_`. Before RunBegins, any interrupt ends the program with the "nothing was changed" message. After it, the first interrupt calls RequestStop and prints which tables are in progress, and a second goes to EndNow. That exit path writes a report of its own and calls std::_Exit. Nothing marks the moment RunConversion returns, so an interrupt that arrives while Convert is writing the final report can end the program partway through that report. I'll replace the bool with a three-value atomic Phase: Connecting, Running, Ended. I'll also add a RunEnded call that Convert makes right after RunConversion.

OnInterrupt returns at once when the phase is Ended. It treats Connecting as the old "not running" case, and EndNow checks for Connecting in place of `!running_`. A second bool would also work, but it would allow the meaningless state of "ended but never running". One enum keeps the states ordered and still atomic, because the watch thread reads it. A test should pin down that a Ctrl-C sent after the run has finished leaves the report complete and the exit status unchanged.